The beacon window and the QSO entry form handle the program's own text, which is UTF-8. The transmit and receive windows, however, hold the modem's Windows-1252 text, and today that text is passed across unchanged. An operator's accented letters or a euro sign in the transmit window get saved by the beacon as raw Windows-1252 bytes. The window's own text is then handed back without conversion. The partner-callsign check also uppercases as Windows-1252.

What is wanted is that text crossing between these windows is converted both ways. The operator's text should survive a beacon report untouched, and UTF-8 callsigns should be compared correctly.

Right now StationBeaconHost::TxText and RxText return the windows' text exactly as the modem holds it. SetTxText writes the beacon's text straight into the transmit window. StationQsoEntryHost::RxText does the same with the receive window. So the beacon's SavedTxText ends up holding Windows-1252 bytes even though the beacon window works in UTF-8. PartnerCallsign compares UpperCaseCp1252 of a string that FromQString produces, and that string is probably UTF-8, so non-ASCII letters would be uppercased wrongly. That comparison against "DESTINATION" has to become Utf8ToUpper, the same as in frmMain's txtDestination handler and the skeds menu.

The fix belongs in the host adapter, because this is where the two codings meet. Every read from a modem window goes through Cp1252ToUtf8. Every write into the transmit window goes through ModemText from session/macro_text.h, which presumably turns UTF-8 into what the modem can send, with characters Windows-1252 lacks becoming something like '?'. I could convert in every beacon caller instead, but that spreads the boundary through the code. The same reasoning covers EndTransmission in frmMain: it restores SavedTxText, which is now UTF-8, so that restore must also go through ModemText, or the round trip breaks. Once the UpperCaseCp1252 calls are gone, the adif_record include can go too. Cp1252ToUtf8 and Utf8ToUpper come from common/cp1252.h.

The edge cases are bytes like 0x80, the euro sign, which is not Latin-1 and has to map to U+20AC, and é at 0xE9. The beacon test should put "José €" in Windows-1252 into the transmit window. It should then check that SavedTxText holds the UTF-8 bytes C3 A9 and E2 82 AC, and that after the report and OK the transmit window shows exactly the original Windows-1252 text again.